When the program crashes for a real reason while the X display is still alive, it can wrongly report that it lost the display and exit with status 1 instead of dying from the signal. This happens whenever the process holds some other socket whose peer has gone, for example one inherited from the parent or opened by a library. A genuine crash must be reported as a crash, with its own signal, so that it can be diagnosed. A lost display should still be reported only when the X server itself is gone.

Today the lost-display detection rests on `xServerHungUp`. It walks every descriptor below `DESCRIPTORS_TO_SCAN` and `fstat`s each one. If any socket polls with `POLLRDHUP`, `POLLHUP` or `POLLERR`, it says the server hung up. The comment gives the premise: the program's only socket is its X connection. That premise fails easily. A parent can hand down a socket, and a library can open its own. If one of those has a dead peer when the GL driver faults, `onSignal` calls `reportLostDisplay` and a real SIGSEGV turns into "lost the connection", status 1. The scan needs to look only at connections to the display's own server.

The toolkit's `Display` is not in my hands when the handlers go in, so I can't just ask for its descriptor. The scan itself shows a cheap way to tell sockets apart: every connection to one X server has the same peer address. So in `endAtOnceWhenTheDisplayIsLost`, I open a probe connection with `XOpenDisplay` on the same requested name. I call `getpeername` on its `ConnectionNumber`, store the address and length, and close the probe. In the scan, a socket counts only if its own peer has the same length and the same bytes. The toolkit probably connects the same way Xlib does for the probe, so its peer should match. That is worth keeping in mind if the toolkit ever uses a different transport. Adding the probe means one extra short connection at start-up. That is acceptable, and it is much simpler than hooking the toolkit's open.

Edge cases follow from this. If the probe cannot open the display, I leave the length at 0. The scan then treats no socket as the display's, and the toolkit goes on to report that it cannot open the display, so nothing is lost. `getpeername` fails on unconnected or listening sockets, and those are skipped. I zero the `sockaddr_storage` before the call and compare exactly `length` bytes, so padding past the returned length doesn't matter. The handler only runs `fstat`, `getpeername`, `poll` and `memcmp` on data filled in before the handlers were installed, so it still neither allocates nor calls into Xlib.

While in `onSignal`, I also fix its re-raise rule. After restoring the previous handling, it relies on a fault's instruction running again and faulting again. But a SIGSEGV or SIGBUS sent with `kill()` has no faulting instruction behind it, so it would simply vanish and the program would carry on. To tell the cases apart I need `siginfo_t`. I switch to `sa_sigaction` with `SA_SIGINFO`, and I raise the signal again when it is SIGPIPE or when `si_code` is 0 or below. Signals from `kill()` have `si_code` 0 or below. The comment has to say this too.

The includes gain `<sys/socket.h>`. The code also uses `std::memcmp`, so I should check that `<cstring>` is already included; `std::strcmp` and `std::strncpy` suggest it is. I'll rewrite the comment on `xServerHungUp`, which still states the old premise, to explain why only the display's own connection counts.

The test should recreate the bad case. It makes a `socketpair`, closes one end, and lets the program inherit the other, so there is a hung-up socket that is not the X connection. It starts the program against a private X server that stays alive. It preloads a `glFlush` that faults, with faults set to end in their signal. The program must die of SIGSEGV within the usual deadline. Its standard error must not contain "lost the connection". The existing display-loss tests must still pass, which shows that a connection to the real server is still recognised.